The tree's rebuild depends on whoever receives ProjectPanelCleared to lower the Updating mark, so a test fixture or any other receiver has to know about and reproduce that duty. Raising and lowering Updating by hand can also leave it stuck raised when a function exits early. The tree, task list and tests should keep change handlers inert without relying on a signal receiver to reset the mark.

Today RebuildTree sets State.Updating to true and emits ProjectPanelCleared, counting on the receiver to lower it. That is why the test fixture's slot sets Fixture->State.Updating = false before recording "-". DeleteProject, DeleteCategory, ShowProjectTasks, ClearProjectPanel and btnRemoveClick all raise and lower the flag by hand. Because ClearProjectPanel itself ends by setting Updating to false, the receiver's lowering leaks back into the tree's rebuild. I want one scoped guard on the workspace state that raises Updating and restores its previous value on every exit. Rebuild then lowers the mark explicitly right after the emit, so the selection that follows is still shown. A guard that restores the previous value is better than a plain assignment because the calls nest: a delete holds the mark while RebuildTree runs inside it.

With that in place the fixture slot only records "-". The header comments that describe the receiver lowering Updating need to go. In btnRemoveClick the guard needs its own inner scope so ShowProgress still runs outside it. Tests should check three things: a rebuild with a name still emits "-" and then that project's category; the rebuild leaves Updating back at its prior value; and a delete leaves it false once it has finished.